An alias entry with no alias name, only a full text, is stored as a line with a leading blank. When that text is exactly as long as the alias line limit, the extra character pushes it over the limit, so the entry is refused and silently dropped on save. Entries without an alias should be saved as the text alone, and a text of the full limit should survive.

Right now CanStoreAlias builds the candidate line as alias, a blank, then fullText. It rejects the entry if that line exceeds kAliasLineLimit or does not read back via SplitTextLines as exactly one non-empty line. SaveAliases skips every entry that CanStoreAlias refuses and writes the same alias-blank-text form for the rest. With an empty alias the line still starts with a blank. So a full text of exactly kAliasLineLimit characters becomes one character too long, and the entry disappears from the file even though its text alone would fit.

I'll put the line-building into one small helper in the anonymous namespace. For an empty alias it returns just fullText; otherwise it returns alias, blank, text. Both CanStoreAlias and SaveAliases will use it, so the check and the written form cannot drift apart. Relaxing the size check alone would not work, because the written line would still carry the blank. I still need to confirm that ParseAliasLine reads a line with no leading blank back as an entry with an empty alias and the whole line as its text; if it does not, the round trip breaks. Tests should cover an alias-less entry whose text is exactly kAliasLineLimit long: it should save and load back unchanged. An aliased entry should keep its current format.